The JSON reader rejects the decoder's own output when a floating-point field holds a value JSON has no number for, such as inf or nan. A record decoded and then re-encoded unchanged fails with "not a JSON value". These records should round-trip through their _raw bytes.

Today JsonTape::value treats a value starting with '-' or a digit as a number and scans number characters. A value starting with a lowercase letter is read as a word, and only true, false and null are accepted. A decoder word like inf never gets past this, and -inf is worse: the number scan stops at the 'i' and leaves junk behind. So I check first whether a leading '-' is followed by a lowercase letter, or whether the value starts with one. In that case I read a word, skipping the optional minus. I accept inf, -inf, nan and -nan and give them the number type. Other words such as infinity still fail with "not a JSON value".

Accepting them here is only half the work. The encoder must let _raw give the bytes back before it parses the text as a number. Without matching raw bytes it must report "-inf" is not a number. The tests should pin both paths and the rejection of infinity.